The field tables are rebuilt more often than they need to be. The border radius and the radius of the receptive field follow from distance to soma, exponential decay and the two shape parameters. The cache should depend only on those four inputs, so repeated calls with unchanged settings reuse the tables.

ComputeField builds a six-double key from DistanceToSoma, ExponentialDecay, Parameter1, Parameter2, BorderRadius and RadiusOfReceptiveField. It compares that key with memcmp against w.fieldKey and returns early when fieldValid is set and the bytes match. The border and the field's radius are not independent inputs: they follow from the other four. Keeping them in the key is redundant at best. If either value is written during or after the computation, probably inside this function, the stored key and the next key can differ even though nothing the user set has changed, and the tables get rebuilt. I shrink the key, and Workspace::fieldKey with it, to the four real inputs. I could instead keep six entries and refresh the derived values before building the key, but that adds work and still leaves the cache check depending on derived state.

Before I do this I need to confirm that nothing lets a user set BorderRadius or RadiusOfReceptiveField independently. If something can, stale tables would be returned. The copy into fieldKey has to use the same size as the key; using sizeof key keeps that in step. The comparison is still byte-wise, so -0.0 and 0.0, or NaNs, behave as they did before. A test should check that a second call with the same four parameters skips the rebuild, and that changing any one of the four forces a rebuild.